Oblique splits should honour row weights the way axis-aligned splits already do, for both the mean and the median criteria. The weighted-versus-unweighted path tests do not cover oblique splitting at all, so a mismatch there would go unnoticed. I want oblique mean and oblique median cases in those path tests. A tree built with unit row weights should then match the unweighted tree: the same shape, the same gains and the same node weights. Without this check, weighted oblique regression cannot be trusted.

The path tests compare a tree built with unit weights (a) against the same tree built without weights (b) using expect_same_tree. At every node it asserts that the kinds are equal. It also expects equal feature_index, threshold_bin and missing_direction, equal left_child, and that a.weight equals b.sample_count. path_cases covers greedy, beam, optimal, look-ahead and oblivious trees, but never SplitStrategy::Oblique. My plan is two new cases, "oblique mean" and "oblique median", both Greedy with tol 0.0 and the Heuristic missing strategy. The oblique rules probably need weighted counterparts: a weighted covariance for the direction, and weighted SSE or weighted-median losses for the score. I still need to check how the builder picks between the weighted and unweighted rules.

With oblique splitting there is a legitimate source of divergence. An oblique cut can split a node's rows exactly as some axis-aligned cut does. Then the two cuts have the same gain, and summing with weights (w * y) versus without can round differently. Which one wins is decided by rounding, so asserting equal kinds, or equal feature and threshold, would fail for no real reason.

Rather than loosening everything, I allow a kind mismatch only when neither side is a Leaf. A split against a leaf is still a real error, and ASSERT_TRUE catches it. In that branch I require the gains to agree within 1e-9 relative to b's gain. A zero gain therefore demands exact equality, which seems fine. I also require the left child's weight in a to equal b's left-child sample_count, so the partition must match as well as the gain. When the kinds agree, the old feature, threshold and missing-direction checks still apply. The left_child check and the per-node weight check stay unconditional, so the tree shape and the row counts at each node remain pinned.

The comment at the mismatch should explain the tie, so that nobody reads the relaxed branch as hiding a bug. The tests should show that weighted oblique trees grow the same structure, with matching gains and weights. The median case matters especially, because its weighted median is read from prefix sums of weights over the node's sorted targets.